The in-process test server can't be used well for exercising a real client connection. It always binds a random port, so a tool told "host:port" can't find it. Watcher mode applies to every client at once, whether it joined before or after the flag was set. Nothing counts what each client sent to it. I want the server to listen on a chosen port when one is given. Watcher status should be fixed per client at join time. The server should keep per-client traffic figures so tests can compare them with the client's own counts.

Right now test_server_open binds the loopback address with port 0 and reads the real port back with getsockname. Any fixed port a caller sets in s.port is ignored. When the server sends a client its rider/start message, it picks 160 or the client's slot by looking at the global s.watchers. If a test flips the flag midway, clients that already joined get re-described as watchers too. I'll have the bind use htons of s.port, so 0 still means any free port and getsockname still fills in the actual one. I'll add a per-client watcher flag, copy s.watchers into it when a new client is set up (the same place its slot is assigned), and have send_riders_and_start read c.watcher.

For traffic, handle should count a datagram and its length n only once a known client index is resolved. Stray packets from unknown senders are then not counted. I put the count before the type switch, so short or unknown messages still count. The header needs datagrams and bytes fields, and the comments on port and watchers need updating. A test should check that a second client joined after enabling watchers gets 160 while the first keeps its slot. It should also check that the server's byte and datagram totals match the client's sent_bytes and sent_datagrams.